Browsers today always drive navigation through the built-in load scheduler and in-process renderer host. With a real web engine installed, nothing reaches that engine. Reload, reload-ignoring-cache, stop, back/forward and window teardown on a browser are handled only by the internal path, so pages never actually reload, stop or move through history in the engine, and the engine keeps its view of a destroyed browser. When an engine is installed, these browser actions should be carried out by that engine instead.

Right now Browser::Reload and ReloadIgnoreCache bump their activity counters under lock_ and then call Navigate on the main frame with TT_RELOAD. Both take the same path, so the ignore-cache distinction goes nowhere. GoBy posts GoByOnUiThread to the UI thread unless loads are held or the browser is closed. StopLoad only marks stop_requested_ when a load is under way on the UI thread. OnWindowDestroyed flags the browser closed and posts FinishClose. None of this tells an installed engine anything. The creation path and Frame's LoadURL, LoadString and ExecuteJavaScript are getting the same treatment, so Browser has to match or the engine sees loads but never reloads or teardown.

I keep the activity recording as it is, so the counters still reflect every call. I then ask InstalledEngineBackend() and, if an engine is present, hand off and return early. Reload passes false and ReloadIgnoreCache passes true, which finally honours cache bypass. GoBy forwards the offset directly and skips the LoadsHeld and IsClosed gate and the posted task, so the engine owns the ordering of history steps. StopLoad is different. It keeps updating stop_requested_ and also notifies the engine. The lock scope has to be narrowed into its own block first so the engine call doesn't run while lock_ is held, which could deadlock if the engine calls back into the browser. OnWindowDestroyed detaches the browser after marking it closed, while FinishClose is still posted as before.

Tests should pin down a few things with a fake engine installed. Reload reaches it with ignore_cache false, and ReloadIgnoreCache with true. GoBy forwards the offset without posting a UI task. StopLoad reaches the engine and still increments the counter. Destroying the window detaches exactly once. With no engine installed, behaviour stays unchanged.